The Help action opens the manual with "netscape" from a fixed /usr/doc/vornaskel-3.0 path, so on current systems it finds neither the browser nor the file. Help should open the manual in the desktop's default viewer, from wherever the build or installation actually put it.

Right now init_globals sets state.browser to "netscape" and state.helpfile to the hard-coded "/usr/doc/vornaskel-3.0/vornaskel/vornaskel.html". Netscape is long gone, and that doc path matches neither our build tree nor a normal PREFIX install, so the help action fails out of the box. I'll use "xdg-open" so the desktop chooses the viewer. For the file, I'll derive the path from the running executable rather than adding another fixed prefix. I'll resolve /proc/self/exe with realpath, strip two path components to reach the directory above the one holding the program, and append share/doc/vornaskel/vornaskel.html. That gives build/share/doc/... for build/src/ and PREFIX/share/doc/... for PREFIX/bin/, so one rule covers both, provided the build and install really put the HTML there. That still needs a look.

For edge cases: if realpath fails, or there are too few slashes, I return an empty string. realpath's buffer must be freed. I'll declare the helper in the header so tests can call it. The existing startup test has to expect "xdg-open" and the helper's result. A new test should pin the helper to the test binary's grandparent directory plus the share/doc suffix.